The dashboard's AI Assistant column is only a placeholder. It shows a title and a close button above empty space, so a user who opens it gets nothing. The docked assistant should be a working chat panel. It should reflect the dashboard's live state: watcher status, the file being processed, the latest log line, the industry, and the dashboard's file list. Clicking a preview row or a citation should open that document using the dashboard's own entry and metadata. Closing the assistant should discard the conversation, so reopening it starts fresh.

Today `_buildAssistantColumn` creates a private `AssistantColumn` widget. It paints `sidebarBackground` with a one-pixel `surfaceBorder` line on its left and has a fixed width of 440. Inside are a title row reading "AI Assistant", a `GlyphButton` close control, and a stretch. The close button sets `_state._showAssistant = false` and rebuilds. `_applyAssistantToggle` only flips the toggle's accent and the column's visibility. No chat exists here, so the column is a stub waiting for a real panel.

The panel exists as `DashboardAssistantPanel`. My plan is to make the column a plain container with a zero-margin `QVBoxLayout` and let the panel draw its own chrome. The strip background, the border line, the width and the close button all move out of the screen into the panel. That means `AssistantColumn` and its paint code go away, and closing is wired through the panel's `setOnClose` callback, which does the same thing the old button did. I need to check that the panel really paints the border and sets its own width. Otherwise the layout will look different when docked.

The column could keep one long-lived panel and clear it on close, but the behaviour I want is that closing forgets the conversation. Creating the panel in `_applyAssistantToggle` when it opens and destroying it when it closes gives that without a reset API. There is one catch. The close click comes from a button inside the panel, and that click leads into `_rebuild` and then into `_applyAssistantToggle`. Deleting the panel synchronously would destroy the widget that is still in the middle of emitting. So I hide it, call `deleteLater`, and null the pointer. The pointer is cleared first in every call, then a new panel is built only if `_showAssistant` is true. That also covers repeated toggles while it stays open. This probably means a panel is recreated on every call with the assistant shown. I need to check whether `_applyAssistantToggle` runs on every rebuild or only on toggle changes, or ordinary rebuilds will wipe the chat.

In `_rebuild`, when the panel exists, I feed it inputs: `_watcherStatus`, `_watcherCurrentFile`, the last entry of `_systemLogs` (an empty optional when there are no logs), and `_industry`. I also pass `_entries`, a subfolder accessor, and `AssistantDock::entryMap` to turn entries into the JSON the panel uses. The panel then works from the dashboard's data rather than fetching its own.

To open a file, the panel hands back an entry map. `_openFromAssistant` resolves it against `_entries` with `AssistantDock::resolve`, so the dashboard's own `FileEntry` and its metadata win. The document details dialog isn't ready yet, so for now I show `CitationDetailsDialog` with `citationForEntry` of the resolved entry's map. I'll note in a comment that this becomes `_showDetailsDialog(entry)` later.

The test should cover several things. The panel exists and is visible after load. After the state changes and `_rebuild` runs, the panel's inputs and status text reflect the watcher status and current file, and the industry comes through. The preview lists only the entries filed under the log's destination folder. Clicking a preview row opens a dialog titled with the dashboard entry's name and showing its metadata labels. A chat citation opens the listed document at its path with that entry's metadata. After closing, the old panel is gone and a reopened one starts with no messages. `DialogSeam::reset()` in cleanup keeps the dialog handler from leaking between tests.